The modal test responder only answers some prompts. If the same dialog's exec() runs twice in a row with no event loop in between, or if a dialog's confirm button opens a second prompt, the later prompt is probably left unanswered and the test hangs or misreports. Queued responses should be used, in order, for every modal run, including repeats and nested prompts, so tests can cover these common flows.

The existing tests cover the simple cases: one queued click per dialog, a missing button reported as "missing:button_cancel" while the dialog still ends, and an unexpected prompt rejected and recorded. What I still need to confirm is how ModalResponder notices a modal. My guess is that it reacts once per dialog object or per show or activation event. Running tip.exec() twice with no event loop in between would then give no fresh trigger, and a prompt opened from the outer dialog's confirm handler would appear while the responder is still handling the outer click. Either way the second response never gets used. One workaround is to make callers pump events between exec() calls. I'd rather not, because real code asks follow-up questions straight from button handlers, and the responder should cope with that.

So the responder has to treat every modal run as a new request, even when it is the same widget again. It must also stay able to respond while it is nested inside its own click dispatch. I also need to check that records are appended in the order the dialogs are answered.

For the repeat test I want the results pinned: Accepted, then Rejected, exactly two records, and the second one being "click:button_cancel". For the nested test I want the outer dialog Accepted, the inner one Rejected, exactly two records, and the second record's texts containing "nested". That last check shows the cancel went to the inner prompt and not back to the outer one.